kvtool can create, show, convert and narrow radio files, but it cannot produce the report or the printed pages; today those come only from the graphical program. I want a `report` subcommand that writes the preview text to standard output, or to a file given with `-o`, and a `print` subcommand that writes the printed pages to a PDF given with `-o`. Both should refuse bad input the way the other subcommands already do: a single line on standard error naming the file or flag at fault and the reason, and nothing on standard output. That makes reports scriptable and testable.

The kvtool tests run the real binary through Kvtool and check status, stdout and stderr. Several tests repeat the same setup. Each parses `show --json` output by hand. Two tests separately create a settings file and edit its text to turn on the land-mobile group and make one CHEXP channel wide at a given transmit frequency. Before I add tests for two new subcommands, I will fold that setup into small helpers. ShowJson returns the parsed `show` output. WideLmrSettingsFile builds the wide-channel file from a channel number and a frequency string. The narrow and convert tests can then read as what they check, not how the file is made.

The refusal table is the main guarantee that every subcommand fails the same way, so `report` has to be in it. Right now each case checks the exit status, the reason, and that stderr is exactly one line. The file name is checked for only one case. I will give each case a "named" string: the file path, or the flag such as `--model` or `--region`, or an empty string when no subcommand is given. I will also require stdout to be empty. For `report` I add three cases: a wrong model, which should say "ModelType Error !!"; `--model 7`, which should say "0 to 6"; and `-o` pointing at a folder, which should say "is a directory". For the reason text of the existing `new` cases I will use fuller words, such as "intl" for a bad region and the variant name itself. Moving the struct into the test keeps it local.

I also want to trim cases that have little to do with the command-line layer. These are the short file, the wrong product byte, and showing a folder. They mostly test file decoding. Before I drop them here I need to check that the image-file tests still cover them. The separate test for reading a settings file of another model becomes one refusal row ("different model!!"). The plain-text `show` check moves into the first `new` test, which uses the default KV170, so it expects "MODEL: KV170".

For `report`, I will not write the expected text by hand. I will compare stdout with BuildReport on the same session, so the command line and the preview cannot drift apart. To make the session match the file, a WriteImage helper resets a model to its defaults, sets CHUSA[0]'s tag to "HOME PORT", saves the image, and decodes it again. A check that "HOME PORT" appears in the output proves the report reads the file and does not just print defaults. With `-o`, stdout must be empty and the file must hold the report plus one trailing "\r\n". That line break is the edge I want pinned, because the saved file and the printed text differ only there. Stderr must be empty when the command succeeds.

For `print`, the only practical check on a PDF is to extract its text. I will run pdftotext, so the test machine will need it. I will look for the model name followed by " Tidewright" and the "##### Programable RG Channel #####" heading. I will also check that "WX Channel" is absent for model type 6, since that model has no weather page. A failed write to a folder that does not exist must give a nonzero status and name the file.

The implementation itself, meaning the subcommand parsing and the calls into the report and print code, lives in the CLI sources. The error messages there must match the table.